The input and main-loop code reads and writes the script variable banks by raw index: S1, S3, S5, S8, S11, S14, S19 and S20, G56 and G63, and the key-disable entries of the configuration at 292 plus an offset. A reader cannot tell what any of these means without cross-referencing other files or scattered comments, and each file keeps its own copy of the same little accessor. I want every bank and configuration index here referred to by a meaningful name, shared with the rest of the engine, with no change in behaviour.

Right now this file declares its own accessor, S(e, n), which returns an int& into e.st.vars.S. Other files declare near-identical copies that return int32_t&. Call sites then use bare numbers. InGame checks S(e, 1) != 0. The S key needs S(e, 1) == 1 exactly. ReturnToScript compares S(e, 1) with 2 to leave replay and then sets it back to 0. S8 mirrors the skip flag and is written in three places. S5 receives the mouse buttons every frame. A click that cuts a transition writes S19 = 1 and S11 = 0. S3 decides whether a click may cancel a timed wait, S20 blocks clicks on the story screen, and S14 gates the window-hide quick button. G63 and G56 have one-line comments, and KeyDisabled maps each key to a flag 0..5 and then reads Int(292 + flag).

None of this is wrong, but the meaning lives only in the reader's head. S1 is clearly a three-state value (not in game, in game, replaying a scene) being handled as a plain int in several files. The variable-bank header is the natural home for names, since it already describes the banks. I'll give it an svar namespace for the S indices, a gvar namespace for the G settings, and a PlayContext enum with kNotInGame, kInGame and kReplayingScene. The configuration entries get cfgval names, one per disable flag. Every file then goes through one shared accessor, SVar(e, index), instead of its local S.

I could keep the local helper and only swap the literals for constants. But then the int/int32_t mismatch stays, and so do several copies of the same one-liner. A single accessor next to the names removes the duplication. I'll still index G directly as e.st.vars.G[gvar::...], the way the file already indexes it, because nothing here wraps G.

Behaviour must not move at all, so the values matter. kNotInGame has to be 0, kInGame 1 and kReplayingScene 2. InGame's != kNotInGame is then the old != 0. The S key's != kInGame still rejects replay as well as the menu. ReturnToScript still resets to 0. The six cfgval entries must land on 292 through 297 in the same order: W, then S and L together, then A, R, Up/Down and PageUp/PageDown. KeyDisabled keeps its structure. The variable just becomes entry, the default case still returns false, and the -1 initial value is never read. kTransitionCut and kTransitionSpeed stay 19 and 11, and kNoCutting stays 3.

The same renaming has to reach every other file that carries its own S helper. At least the script interpreter and the transition code do, and they also touch S1, S3, S8, S10, S11, S12, S15, S16, S19, S20, S802 and G62. Their helpers go too, so each of those indices needs a name as well. Any remaining raw S( or G[ use elsewhere still needs a look so the convention is complete. While I'm there, magic comparisons such as waitKind != 0 and presentationWait != 0 can use their existing kWaitNone and kPresentationNone names.

For testing, compile-time checks on the constants are the cheapest guard. Each svar, gvar and cfgval value should equal its old number, and the PlayContext enumerators should be 0, 1 and 2. Beyond that, existing input tests should pass unchanged. Ctrl down and up should toggle S8. A click during a cuttable transition should set S19 to 1 and S11 to 0. A disabled key should still be ignored. The S key should do nothing while S1 is 2. Leaving replay through ReturnToScript should leave S1 at 0.